The results grid on screen hard-codes its captions and column widths, while the exported text builds them from the shared grid format. Two copies of one layout can drift apart. The screen grid should take its captions and widths from that same format, so both always agree.

Right now `resultsGridFormat`, `GridColumn` and `parseGridFormat` live in the maintenance code. Meanwhile `ResultsModel::captions()` returns a literal list of "CD NAME", "FILE NAME" and "PATH". `ResultsModel::widthsInCharacters()` returns `7 + 35`, `9 + 65` and `4 + 164`, and its comment just repeats the format text. Maintenance already includes search headers. Making search depend on maintenance would invert that layering, so I'm moving the format and its parser into a search header. Maintenance keeps `using` declarations for `GridColumn`, `parseGridFormat` and `resultsGridFormat`, so existing callers such as the `maintenance::parseGridFormat` tests still compile. Maintenance's own definitions and the `captionPart` and `isAlignmentMark` helpers go away.

One subtlety is the width. `characters` counts the whole part including the alignment mark, which gives 43 for the first column. The screen width has always excluded the mark, which gives 42. So `GridColumn` gains a `shownCharacters` field, and the model reads that field rather than `characters`. A part without a mark probably has a shown width equal to its full length; I want to check that case. The test should pin `shownCharacters` at 42 and 168 alongside the existing `characters` checks.